Zooming the timeline in or out keeps the left edge of the view fixed, so the cursor drifts off to the side or out of sight. The cursor should instead stay where it is on screen, and if it was already out of view it should land in the middle of the pane. The timeline should also answer the "移動" (go to frame) command, so a typed time or frame can be jumped to.

Right now zoomIn reads scrollX(), halves state_.zoom, relayouts and scrolls to twice the old left. zoomOut scrolls to half the left before doubling and relayouting. Both keep the left edge of the content anchored, and the cursor is ignored, so after a few zoom steps it has slid away from where the user was working. I want the anchor to be the cursor. Before the zoom changes, I take the cursor's on-screen offset, which is frameToX(state_.cursor, zoom) minus scrollX(). After the relayout I scroll so the cursor sits at that same offset at the new zoom. That logic is the same for both directions, so it goes into one helper, anchorZoom, which I also declare in the header. The edge case is a cursor that was off-screen: the offset is negative or at least the viewport width. In that case I centre it with width / 2 instead of keeping a meaningless off-screen offset. I'm relying on scrollToLeft to clamp at the ends of the range. That probably holds, but I should check it, because near frame 0 the computed left can be negative.

Separately, the timeline now has goToFrame, so commandState has to report CommandId::GoToFrame as enabled and runCommand has to dispatch it. A test should check that after a zoom the cursor's x minus scrollX() is unchanged when it started inside the viewport, and centred when it started outside.